The 'n' key that raises the spectrum floor stops far too early for the energy spectral density. There the floor can only climb to a thousandth of the top, while the residual shock spectrum gets to a tenth. Each spectrum mode should be able to raise its floor to a tenth of its own top.

Today one bound, PBDYNMAX at 100, caps the floor factor PBDYN for every mode. The two spectra scale that factor differently. The energy spectral density puts its floor at the factor times 1e-5 of the top, so at 100 it sits at a thousandth of the top. The residual shock spectrum uses the factor times 0.001, which reaches a tenth. A single shared cap cannot suit both scalings. Changing the scaling inside each spectrum would shift every floor users already rely on, so I give each mode its own cap instead. PBDYNMAX_ESD at 1e4 and PBDYNMAX_RSS at 100 put both modes a decade below the top. The 'n' handler in pointDispatch picks the cap by st.PBMODE: PBMODE_SPECR gets the shock cap and every other mode, including signature, gets the spectral density cap. PBDYNMIN and the 'm' key stay as they are.

One edge case needs a look. PBDYN raised to 1e4 in the spectral density mode and then carried into the shock spectrum would put that floor above the top. Wherever the mode changes, the factor probably has to be clamped again. A test should press 'n' repeatedly in each mode and check that the factor stops at 1e4 or 100, allowing for the 1.0001 tolerance. It should also check that 'm' still stops at 1e-20.